Every warp walk covers the whole frame from row 0 to the last row, so a frame cannot be walked in row bands. Measuring the walks band by band in the feedback pass needs each walk to cover only a chosen row range. The result must match the bytes of walking the whole frame at once.

In this banded vector walk, rowX and rowY start at the quad's fStartX and fStartY. The band loop runs r0 from 0 to h, and the last band is cut short at h. So the walk is tied to the whole frame. I need it to start at ctx.fFirstRow and stop at endRow(ctx). endRow takes the smaller of fEndRow and fHeight, so the default INT32_MAX still means the whole frame. The table position at the first row has to be rowStart(q, h, fFirstRow). That is the same left-edge accumulation the rows above would have done, so a banded walk produces the same bytes as a full one.

rowSpans still takes the absolute r and the full h, because the edge steps depend on the frame height and not on the band. The band's row count clamps against last instead of h. If fFirstRow is at or past last, the loop simply does not run. The reference walk, the blocked walk and the transposed walk need the same treatment. The reference copies also need to be offset to the rows covered. A test should walk a frame in several bands, including uneven ones, and check the output is byte-equal to one full walk for every kernel.